Three tabs of the Watcher progress window do nothing yet. The Population tab shows a bare grid, and the Color Graph and Constraint Solver tabs are empty frames. When a run uses the genetic algorithm, users should see the population values, and a colour graph that keeps up as the run goes on. When constraint-solver mode is on, its tab should show the solver's constraints and keep them up to date. The colour graph also has to redraw properly when the window is shown, resized or repainted, or when its tab is selected. Its caption and the solver tab's captions must follow the chosen language.

Today buildControls in FormProgress makes SGGridPopulation as a plain grid through makeGrid and adds nothing to the TabColorGraph or TabConstraintSolver frames. Initialize already works out solverMode and geneticAlgorithm, but it uses them only to show or hide tabs and to pick the starting tab. Update drops its forceUpdateOfEverything argument and only refreshes the help context and the status label. AfterShow is empty. So the population, colour graph and solver pages open but never show any data.

I want each page to own its widgets and logic, rather than adding all of that to FormProgress. So I'm adding PopulationPage, ColorGraphPage and ConstraintSolverPage, each built on its tab frame. FormProgress keeps the layout in twips, so every page exposes its widgets (grid(), label(), picture()) and the form places them with setGeometryTwips in the same way as the other controls. SGGridPopulation stays a member, but it now points at the page's grid. That keeps the viewport event filter loop and any other code using SGGridPopulation working unchanged. The header gets forward declarations, the three pointers, and accessors for them.

In Initialize, the genetic-algorithm case calls GridInitialize and ColorGraph_Initialize, keeping log lines in the existing "WATCHER:" style. Solver mode calls ConstraintSolverTab_Initialize. Both come before the tabs are shown. In Update, every refresh runs inside its own guard.run, so a failure in one page does not skip the others, and the existing error logging still reports it. The population table and the colour graph cost real work, so I refresh each only when its tab is the current one or when forceUpdateOfEverything is set. The solver tab updates whenever solver mode is on. Dispose tells the colour graph page to release its resources before m_Manager is cleared.

The colour graph needs an explicit redraw, and several events should cause one: the first show (AfterShow), paintEvent, resizeEvent, and a change of tab in TabMain_Click. I route all of these through one ColorGraph_ScheduleRedraw, which passes along whether the colour graph tab is the current one. The page can then collapse repeated requests into one redraw soon after, and skip it when the tab is hidden. A redraw on every paint would otherwise loop, or repaint for nothing. I'm making the method public because other code in the project may need to ask for a redraw.

Localization sets the colour graph label from resource 4026. Inside the existing solver-mode branch it also calls the solver page's ApplyLocalization. The solver page also makes the DelimitedTableModel's full reset on every change of row count hurt. Repeated updates with a changing number of rows would keep throwing away column widths and selection. So loadText now removes or inserts rows at the end instead of resetting the model, and emits a single dataChanged whenever there are rows and headers. I'm also breaking the lhs array in the sample constraint problem onto one line per rule so it is easier to read.

Tests should check these points. Initializing with the genetic-algorithm engine fills the population grid and the colour graph, and solver mode fills the solver tab. Update skips the hidden population and colour graph pages unless forceUpdateOfEverything is true. A failure in one page's update is logged and does not stop the others. A redraw request while the colour graph tab is not selected draws nothing. For the model, growing or shrinking the row count keeps column widths and selection and fires insert or remove signals rather than a reset.